Member variables across the UI library, its controls and its tests mix naming styles: many use an "m_" prefix. We want one consistent convention, a trailing underscore, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, the LayoutLoader class derives from QUiLoader and keeps two members: the callback pointer and the set of Qt class names taken from availableWidgets(). Both use the "m_" prefix. CreateByClass checks that set first, then CControlFactory, then the callback. The rename is purely mechanical: m_callback becomes callback_ and m_qtClasses becomes qtClasses_. This touches the constructor's initializer and body, CreateByClass, and the declarations. The lookup order and the null check on the callback stay exactly as they are.

I am doing this as one sweep across the project, not file by file. The same convention applies to CControlUI's widget_, EditRange's validator_, the resource manager fields, and the chart and key button members. Mixed styles would otherwise remain. These members are private, so no outside caller should break. Still, any friend classes or tests that reach into these fields would need a check. No new test is needed. Building the project and running the existing tests unchanged is enough to confirm nothing depends on the old names.